The dlgc command-line tool can generate, convert and save dialog designs, but it cannot read a field dictionary. Users want two new commands. `import-dictionary` takes an SX3 file and writes a dictionary. `fields` lists an alias's fields, with optional completion output and a data directory. Both are needed so designs can use real table fields.

Right now main dispatches on the command name and the number of positional inputs. It handles generate, to-text, from-text and save, and anything else falls through. An empty command or the help flag prints the usage text. Every other command gets "wrong arguments for" the command name. The usage string lists only the four existing forms. The header in the dlgc namespace declares generate, toText, fromText and save, each taking const Arguments&.

I'll follow the same pattern. I'll declare importDictionary and fields next to the others and add one dispatch branch for each. Both commands take exactly one input: the SX3 file or the alias. Neither requires -o, because the output for import-dictionary is optional, unlike save. I'll also add both forms to kUsage so a user who gets the arguments wrong sees them.

The options --data-dir, --dictionary and --completion probably come through args->flags or dedicated fields, and the argument parser still needs a check that it accepts them. The implementations need their own work. Tests should cover three cases: each command runs with one input, a missing input produces the usage error, and the help text lists both commands.